Verticalising large plain-text files is slower than it needs to be, and most of that time goes on ordinary short tokens: ASCII words, punctuation, separators and short markup. The output side also does extra work. When the output stream's buffer cannot hold a whole block, the entire block is assembled separately and then copied in. I want both paths to be noticeably faster. The token file must stay byte-for-byte the same, and write failures must still show at the same points, for example when a file-size limit is crossed partway through the output.

Today `cut_tokens` takes every token unit by unit. The only vector help is `copy_word_units`, which tests 8 units at a time with 16-bit compares for letters and digits. Every line then goes through `line_prefix::put` and `line_end::put`. `line_prefix::put` also checks `head_.n == 0` on each call, because the sentence part is built lazily. On the output side, `unit_output::begin` asks `stream_room` for `block + spare` bytes, 16 KiB plus 4 KiB. If that room is missing, the whole 16 KiB block goes into `own_` and is later copied by `stream_write`. So near the end of each stream buffer, a full block is copied twice.

For the common tokens I will add a separate `noinline` routine, `cut_common_tokens`, that runs before each pass of the unit loop. It keeps `p`, `t`, `full`, sentence and word in locals so they stay in registers. It loads 16 units plus the one after them, and packs them to bytes with a saturating pack: 100–7FFF become FF and 8000 up become 00, so neither can look like a letter or digit. It then classifies all 16 in one shot. Each line is stored with fixed-size copies: prefix, two 16-byte stores of the token, and a 32-byte line end. A separate routine is better than growing the unit loop, because that loop carries state that would push the hot values out of registers. I will reuse the same packed test, `letters_and_digits`, in `copy_word_units`, so the two cannot disagree about what a word unit is.

The fast path must match the unit loop exactly, so it stops at anything it is unsure of and hands over with only the numbers carried. It stops at:
- a run of 16 letters or digits;
- a following unit that is not a space, separator, punctuation or "<";
- any wide unit;
- markup whose ">" is not among the 16 units;
- the end-of-file unit, either after a token or closing markup;
- a word number of 1000 or more;
- fewer than 34 bytes left in the input.

Punctuation ends the sentence only when `word > 3`, and markup always starts a new one. It is only used when both `token_end` and `markup_end` are at most 32 bytes, which is what `is_short` reports. To let the prefix be written without the lazy check, `line_prefix` builds sentence 1 in its constructor and `sentence_` starts at 1. `store` and `store_head` then write through a caller's cursor.

On output, I will let a block be split. If the stream's buffer has more than `spare` bytes but less than `size + spare`, the first part fills the buffer up to `spare` before its end and is committed as written. The remainder, kept in `block_rest_`, is assembled in `own_` and written with `stream_write` only when the block is full. `stream_room` only answers whether a count fits, so I find the room with a binary search. Only the last `spare` bytes of a buffer are copied again, which is why `spare` drops from 4 KiB to 512. The longest fixed-size line, prefix plus 32 bytes of units plus 32 of line end, reaches less than 100 bytes past a cursor inside the part, so 512 is enough. `full()` and `hand_over` must use `size_` instead of `block`.

The stream must still see a write of its full buffer only when a block is handed over. Because of that, what reaches the file, and when, stays independent of where a block lay. I will pin this with a test under `ulimit -f`. It checks that the failure appears at the write or at the close, depending only on the output size and the limit against 64 KiB pieces, and that the file holds exactly the first bytes of the full output.

Tests should also compare the fast path's output with the unit loop's around each boundary. That means words of 15 and 16 units, a word followed by "<" or punctuation, markup whose ">" is the 16th unit, word numbers near 1000, a sentence ending at the fourth word, and input buffers that end within the last 34 bytes.